Code that works through the environment abstraction cannot ask when a file's content last changed. Only size and content are available. The environment should report a file's modification time so callers can notice changed files. Real filesystems, the in-memory test environment and wrappers should all support it.

Today the Env interface offers GetFileSize, DeleteFile, RenameFile and similar calls, but nothing that reports when a file last changed. I am adding a pure virtual query to Env that returns nanoseconds since 1970. Every implementation has to provide it. EnvWrapper forwards it to target_ just as it forwards GetFileSize, so wrapped environments keep working.

The POSIX side stats the path and combines st_mtim seconds and nanoseconds, returning the errno status on failure. MemEnv has no clock, so I give it a counter that PutFile bumps. Its "time" is then a monotonically increasing ordinal, not wall time, and that is enough for tests to tell that a file changed. A file present without a recorded time reports 0, and a missing file is NotFound. Other Env subclasses elsewhere in the project probably need the override too. Tests should pin down that a second PutFile yields a larger value and that a missing path reports NotFound.